The record viewer window exposes all its controls as public members: the menu bar, the file list, the grid, the labels, the find box, the Done button and the pop-up menu. Tests and any other caller can reach in and change them directly, so the window has no real boundary. The controls should be private, with only the viewer's deliberate accessors left public (folder path, loaded file, records). The tests for this window must still check every text, name and behaviour they check today, by finding the widgets through their object names rather than through public fields.

In the viewer's header today, menuBar, File1, Grid1, Label1 to Label5, lblFind, txtFind, cmdDone and mnuPop all sit in the public section. Only File1Path, LoadedFile and Records are meant as the window's interface. The tests lean on the public pointers everywhere: the Viewer helper reads w->File1 and w->Grid1 in listed, click, cell and column, and the test functions read labels, press cmdDone, emit customContextMenuRequested on Grid1 and call setText on txtFind. Once I move the block into the private section with a comment that tests reach controls by objectName, none of that compiles, so the whole test file has to switch over.

The tools for this are already in place. The editor and abbreviation-window tests are moving to test::child<T>(parent, "name") as well, so I use the same helper here instead of adding friend declarations or test-only getters. A friend class would keep the member access but would tie the window to its test, and getters would bring back the public surface I am removing. Looking widgets up by objectName also checks the thing that matters: each control must really carry that name. The existing wordsAndNames test already compares action and menu object names, which fits this approach.

In Viewer, File1 and Grid1 are used in nearly every helper, so I look them up once in the constructor right after the formView is built and keep them as members. Everything else, like listed, click, cell and column, then reads those members and changes very little. The test functions mostly call test::child inline at each use. That is wordy in places such as copyAllSelectsEveryRecordFromTheTop and sortByHeading, but it is the same kind of rewrite the other test files get, and behaviour stays as it is. Calling child again each time is fine because the widgets last as long as the window does. I could use v.Grid1 in more places, but I keep the inline lookups so each function stays self-contained and matches the other files.

Some edge cases need care. mnuPop is a QMenu that is not attached to the menu bar, and rightClickShowsCopyMenu asserts that the bar still holds one action. So the pop-up has to be a child of the window object, not a parentless menu, or the lookup fails. I will check how buildWindow creates it. menuBar has to be found by the object name "menuBar", and that needs checking too. Every control the tests touch must have setObjectName called with exactly its field name, including Label1 to Label5, txtFind and cmdDone. If findChild returns null, I want the helper to fail loudly rather than crash, and I will confirm what test::child does in that case.

Some code outside the tests may also use these members, such as showViewer or the main window. Those callers still need a look, and anything that reaches in would need a proper method. The format-only reorder of includes in the help-windows test is unrelated tidying.

The tests should still pin down exactly what they pin down today: the label and button texts, the menu and action object names, the eight headings, no edit triggers, Done and Exit closing the window, the record counts in Label1, red text for rarities, the copy results, filtering while typing, sorting by heading, and font and grid sizes on resize. The difference is that all of it now runs through object names, so a renamed widget shows up as a test failure.